virelan-make-list's --sign only accepts minisign secret keys stored without a password ("minisign -G -W"). A key made the usual way, protected by a password, is refused with a hint to sign by hand with "minisign -S" instead. That forces either keeping an unprotected key on disk or adding a manual step to every publish. Signing should work with password-protected minisign keys too. The password should be asked on the terminal without echo, or read as one line of standard input for scripts, as minisign does. A wrong password should be reported clearly, and nothing should be published with a bad key.

Today parse_secret_key splits the key file into its untrusted comment and base64 line, decodes the blob and checks the Ed25519 signature algorithm. If either byte of the key-derivation algorithm field (blob[2], blob[3]) is nonzero, it stops with the "protected by a password" message. Otherwise it reads the id, seed and public half straight out of the keynum region at offset 2+2+2+32+8+8. It then derives the public key from the seed with OpenSSL and compares it with the stored one. So an encrypted key is recognised, but nothing ever reverses the encryption.

Minisign encrypts that keynum region, id plus 64-byte secret plus 32-byte checksum, by XOR with a scrypt stream. The stream comes from the password and the 32-byte salt at offset 6, with opslimit and memlimit stored little-endian at offsets 38 and 46. The project already links OpenSSL, which has EVP_PBE_scrypt. So I would rather not pull in libsodium. The catch is that minisign stores libsodium's opslimit and memlimit, not N, r and p. I need to port libsodium's pickparams mapping exactly. That mapping has a floor of 32768 on opslimit and r fixed at 8. It then has two branches, depending on whether opslimit is below memlimit/32, that pick N as a power of two and p. If I get any of this wrong, every password would look wrong. I'll also keep the decode step in one helper, so a separate secret_key_needs_password can reuse it. The tool needs to know whether to prompt before it calls the parser.

The limits come from the file, so I won't trust them. I'll add scrypt_memory_limit, 2 GiB, to the header. Minisign's own keys need 1 GiB. I'll refuse when p is zero or when 128·r·N would exceed the limit, before allocating anything. OpenSSL's maxmem gets the limit plus 1 MiB of slack for the p-dependent part. If EVP_PBE_scrypt fails anyway, the message should hint at memory, because a 32-bit process may not find 1 GiB in one piece. A nonzero algorithm field other than "Sc" is an unknown method and gets its own message. An encrypted key with a null password gets the "protected by a password" message.

XOR decryption has no integrity check of its own. A wrong password shows up at the existing comparison of the derived public key with the stored one. For encrypted keys that message becomes "wrong password (or a damaged secret key)". The plain-key message about a damaged public half stays. On failure I'll cleanse the output struct so no half-decrypted bytes leak to the caller. I'll also cleanse the decoded blob and the keystream, which means the OpenSSL crypto header and a mutable keynum pointer.

parse_secret_key gains a trailing password parameter that defaults to nullptr, so existing callers keep compiling. The header comments need updating to describe the new behaviour. In virelan-make-list, load_secret_key should ask secret_key_needs_password first and then read the password. On a terminal it prompts on stderr, turns ECHO off through termios and restores it afterwards. Otherwise it reads one line of stdin, retrying on EINTR, capping the length at minisign's 1024 and dropping a trailing CR. End of input with nothing read counts as failure. The usage text and file comment lose their "use -W keys" advice. Whether load_secret_key clears the password afterwards still needs a look when I wire it up.

The existing test already creates a locked key with minisign using password "pw". I'll turn it into a table of cases. No password must fail with "protected by a password", "wp" must fail with "wrong password", and "pw" must succeed, with public_key_line matching the .pub file minisign wrote. secret_key_needs_password should be true for the locked key and false for the fixture's unprotected one. On 32-bit builds, a "could not be decrypted" failure should skip the test rather than fail it. The damaged-public-half check for plain keys stays.